When the server restarts, a bot that was already seated now logs in again, and that second login may take longer. The harness counts any bot still logging in after the login give-up time as failed and stops it. Only a bot's first login should count toward that limit.

The supervising loop walks `seats_` on each pass. Any bot whose `Phase()` is `LoggingIn` once `elapsedMs` reaches `kLoginGiveUpMs` gets the "no answer from the server to the login" message, `failed_` is set, and the bot is stopped. Before, a bot left `LoggingIn` only once. Now the bot logs in again on its own. That happens when it receives `PlayerLeft` for its own position; a probe reply that carries a new key after a server restart instead seats it afresh under that key. `elapsedMs` is probably measured from the harness start, so any later return to `LoggingIn` past the give-up time looks like a dead server.

I will add a flag on `Seat`, set whenever the bot is seen `Seated` or `Playing`, and check it in the give-up test. That keeps the first-login failure exactly as it is. One edge case: a bot that got seated and then dropped back between two passes never gets its flag set. That gap probably needs a look. A test should show that a re-login after a seating never trips `failed_`, and that a first login still does.